Folder paths, some read from old configuration with backslashes, may or may not end in a separator, so joining them with file names is inconsistent. I want one tested rule: recognise either slash as a trailing separator, add one only when missing, and keep an empty folder empty.

Folder names probably reach the engine in both forms, Unix-style like /a/b and DOS-style like C:\MIVOPRAC\. Callers likely glue a separator on by hand, which either doubles it or misses a backslash ending. I want two helpers in platform, EndsWithSeparator and WithTrailingSeparator, and the other call sites still need a look so they can use them. Treating a backslash as a separator on every platform matters because configuration written on Windows keeps its backslashes. When a separator is missing I append a forward slash rather than guessing the path's own style, since Qt accepts / everywhere.

The empty string is the edge case. It means the current folder, so it must stay empty and not become "/", which would point at the root. The table test should cover empty, a Unix path with and without a slash, and a backslash path with and without one. The last row pins that the appended separator is "/".